The hostile-input sweep only runs the invocations each row happens to list, so a leaf command can declare a flag that no sweep run ever gives. New or forgotten flags go untested without anyone noticing. The sweep should account for every declared flag, either by exercising it or by recording why it is skipped.

Each `Row` today has a main invocation and an `also` list of further invocations, each run under every kind. Nothing relates that list to the flags the leaf actually declares, so coverage depends on whoever writes the row remembering each mode. I am adding a per-row `unswept` list of (flag without dashes, reason) pairs. The rule is that every flag the leaf declares, apart from --url and --key which every run gives, must either appear in one invocation or be listed there with its reason. Keeping an explicit reason, instead of a bare skip list or a global exemption, makes each gap a deliberate decision. I am also expanding the `also` comment to say which modes belong there: a window, a search, --json, --out, standard input, a batch's other form, and --all.

The declared set should come from the leaf's own "-h" flag listing, so the check follows the real parser and not a copy of it. I also need a test in the sweep driver that collects the flags the invocations give, adds `unswept`, and fails the row on any declared flag left over. It should probably also fail on an `unswept` entry that names a flag the leaf no longer declares, so stale reasons do not pile up. After that, every existing row has to be filled in.